The 8x tuner page and the gateways' signal monitor keep their request and reply handling inside the window code, so the read with its wait, the write with its row checks, the tab switch and the map and status handling cannot be tested without the UI. The monitor also orders its opening requests oddly: on the map variant the map read goes first and the version request only follows the map reply, while other variants never read the map. Both pages should get window-free logic like the DVB-S system page. On showing, the monitor should send the version request first, then the map read, without one replacing the other.

Today the signal monitor window holds its own state. It keeps m_count, compares m_pageParam with local kMapVariant (49) and kSixteenVariant (48) constants, and decides in OnShowWindow what to send. On the map variant, when the device is online, it sets m_versionAfterMap and calls OnGet, so the map read leaves first and the version request waits for the map reply. Every other variant sends only the version request. The Tuner8xLogic class already holds the records, mode and tab, and it can build the write. The read, the write with its wait, the row intake, the tab switch and the reply routing probably still sit in the page.

I want to follow the shape the DVB-S system logic is taking. Tuner8xLogic becomes a RequestLogic. Get issues the 0x70 read with the short wait. Set takes the eight rows, runs the empty-record check and issues the 0x71 write. SwitchTab takes the rows into the current tab before moving to the new one. HandleReply goes through the shared ReadOrWrite, refreshes everything plus a page-private layout bit, and never asks for the version. A shared private TakeRows stops at the first row that does not fit and records it in m_failedRow, so the page can point at that row. SwitchTab does nothing outside mode 16 or when the tab is unchanged. In both cases *switched stays false and no row is taken.

For the monitor I am adding a SignalMonitorLogic. It holds the page parameter, the channel count, the physical-channel map and a map-read-pending flag. The two variant constants move into it. The ordering question is the real decision. The device has one send slot, and a newer request replaces an unsent one. So I cannot simply emit the version request and the map read back to back; the map read would overwrite the version request. Keeping the old order makes the version request depend on a map reply that might not come. So Shown emits only the version request and marks the map read pending whenever the device is online, on every variant. The window then tries SendPollCommand for the map read. If the result is kSendSlotTaken, it retries on a short timer. When the read is sent, or the device is offline, it calls MapReadSent. The status poll skips its turn while a map read is still pending, so it does not jump ahead of the map read. Get clears the pending flag, because an explicit map read supersedes it.

ReadStatus takes over the 0x72 logic. The map variant always reads eight rows. Otherwise the reply's first byte is the count, and the 16-row layout applies on the sixteen variant or whenever the count exceeds 8. Sixteen rows are read only when the count is exactly 16. A short reply changes nothing, m_count included. ReadMap refuses a reply shorter than the map. In Set, a selection of -1 leaves that map byte as it came.

In the window, OnInitialUpdate resets the logic and kills the retry timer, and hiding the page kills it too. ShowSixteenRowLayout reads the count from the logic. m_count and m_versionAfterMap should go away, and the reply path that sent the version after the map needs a look so that it does not send the version twice. The 8x tuner page has to switch to the new calls as well.

Tests should pin down several things. Shown requests the version and sets the map read pending only when online. Get clears the pending flag. Set keeps the bytes whose selection is -1. ReadStatus handles counts of 8, 12 and 16 across the variants, and a short reply leaves the count unchanged. For the tuner logic, a bad row sets FailedRow and blocks the write. SwitchTab is refused outside mode 16 and on the same tab. A read reply carries the layout refresh bit.